Two expected-output assertions in the CLI tests, one in the check listing test and one in the overwrite test, wrap a string concatenation across more lines than needed. That splits the per-file status from the summary line. Tidy them so the layout matches the rest of the file without changing what is asserted.

In CliCheck.ExitStatusAndListing and CliOverwrite.UnchangedFilesKeepTheirModificationTime, the expected stderr is built by concatenating the tidy.c line, the untidy.c path, its status suffix and the summary line. Right now the status suffix and the summary sit on separate continuation lines. That reads as though they were distinct expectations, when they are one continuous string. Joining the suffix and the summary onto one continuation line keeps the expression easy to scan. It is probably also what the project's formatter produces for this width, so running it on this file stops producing churn while the comment-conversion work lands in other files.

The meaning must not move. The pieces and their order stay identical: the "(code page 932)" suffix, the "would change" and "converted" wording, the "1 would change, 1 tidy, 0 failed" and "1 converted, 1 unchanged, 0 failed" summaries, and the trailing newlines. No test logic changes. The existing assertions on verbose.err and r.err remain the check, and they should pass exactly as before.